The limiter now receives segmentation-offload super-packets whole instead of segment by segment, and two things go wrong with them. First, pacing, the fair queue's turns and the byte counters charge a super-packet by its IPv4 length. That length leaves out the headers that each segment carries on the wire, so the limiter lets through more than the configured rate. Second, a super-packet with PSH set is sorted with the acknowledgements and can jump ahead of its own flow's data. A Linux sender reads that reordering as loss. Both need fixing so capped uploads hold their rate.

Today `classify` parses the header and sends a packet to the ACK class when `isAckClass` holds and `overtakesData()` is false. `overtakesData()` only moves a packet longer than `kLargestAckSize` without SYN back to DATA while `dataBacklog_.holdsData(flow)`, which means while data of its own flow waits. The rest of the engine charges `getPacketSize()`: `ACKDirectSend` and `ACKSlowDown` pass it to `chargeUnpacedData`, and `dataSlowDown` uses it for the priority-traffic count and `dataBytes_`. The fair queue's deficits use it too. That was correct while packets arrived already segmented. With super-packets queued whole, a 64 KiB packet leaves as many segments, each with its own IP and TCP headers, so every charge comes out short.

The packet should carry both numbers. I compute the wire size once in `classify`, where the header is already parsed, using a `wireBytes(length)` on the header. It knows `headerBytes` from both header-length fields, so the estimate accounts for TCP options. I store the result on the packet with `setWireSize`, and every charge site reads `wireSize()`. Re-parsing at each charge point would repeat work on the hot path. A packet that is never classified keeps `wireSize_` at 0 and falls back to `packetSize_`, so nothing else changes for it. In `dataSlowDown` I keep two values. The real length still goes to `PacketHeader::parse`, because that is how many bytes are in the buffer, and to `lastDATAPacketSize_`. The wire size goes to the priority-traffic count and `dataBytes_`. The `FairQueue` append, `nextFlow`, `takeHead` and `serveNext` switch to `wireSize()` as well, so that a flow's deficit and byte totals stay consistent between enqueue and dequeue.

For PSH, a super-packet is many full segments, and once it is cut only the last one carries the flag, behind all the others. So a super-packet without SYN counts as overtaking whenever it is longer than `kLargestSegmentSize`, whether or not its flow has data waiting. Segment-sized PSH packets keep the existing rule, so a short message from an idle flow still leaves at once.

`wireBytes` has to return the length unchanged when the packet fits in one frame, and also when the header fields are implausible: `headerBytes` at or above the length, or no room for payload in a segment. Otherwise it rounds the segment count up. The test should cover these cases: exactly 1500 bytes stays 1500. With 40 header bytes, 2960 becomes 3000, 2961 becomes 3041 because of the extra segment, and 65535 becomes 67295. With 8 TCP words, 2948 becomes 3000.